When a spell-block slot is written and spells are chosen late (for example because an item raised the key ability), the writer re-sorts all of the character's class spell lists partway through output. Writing should not reorder character data. Spell selection alone should leave the lists correct.

Right now writeSlot records how many entries own.Spells holds, calls RT_SpellGenEngine for the slot's caster level, and calls SortClassSpellLists if the count changed. That re-sorts every class's lists in the middle of writing, after the CastingSlot for this index has already been built from own. It is a side effect of output, not of selection. It probably also disturbs anything that already walked those lists in their earlier order. The ordering belongs with spell generation, so I am dropping the size check and the sort call. Once nothing here uses core/list_sorts.h, its include goes too. Before I do this, I still need to check that the engine or its callers leave the lists in the expected order.

A test should pin down what the engine alone produces. A "Magic" caster's level types decide which spells it takes by complexity, and an untagged spell counts as any complexity. A level with an empty types string takes none. The test compares sorted display names so it does not depend on list order.